The multi-line text control redoes a full string conversion and line-ending rewrite of the stored text every time its value is read. Reading the text should be cheap, especially for large contents, and should still return the exact text that was set when the user has not edited it.

TextControl keeps the text it was given in text_ with CRLF line endings. The widget shows it with plain LF. GetText compares the widget's plain text against Shown(text_), which converts text_ to a QString and rewrites every "\r\n" to "\n". That conversion runs on every read. If the strings match, GetText returns text_ unchanged. If not, it rebuilds CRLF from the edited contents. So every read, even with no edit, pays for a full conversion and replace over the whole text.

I plan to compute the displayed form once in SetText, store it in a shown_ member next to text_, and pass that same string to setPlainText. GetText then only compares toPlainText() against shown_. The behaviour does not change: unedited text still comes back byte-for-byte, including lone "\r" or mixed endings that would not survive a round trip. A test should set text with CRLF endings and check that GetText returns it unchanged. It should also check that an edit still comes back with CRLF endings.